The LV2 build mishandles MIDI at the edges of a block. When a block carries more MIDI than the module takes in one call, and the host sends its transport position after all of it, some events are probably heard without that block's transport. They should be heard with the block's transport, each at its own frame rather than at 0. When the host's output buffer is too small for everything a block produces, it should get the earliest records, in time order. That should hold whether a chord's notes start together or later, and whether or not they start in order. Both cases need regression tests.

The run loop probably takes incoming MIDI in batches of some fixed size. If it hands the module each batch as soon as it is read, an LV2 time:Position object placed after the last MIDI event is only found once the earlier batches have already gone through. Those events would then be heard with the previous block's transport or with none. I still need to read the sequence-walking code to confirm where the position is picked up relative to the batching. The fix should take the block's position before any of its MIDI reaches the module, and keep each event at its own frame. A test should feed 1100 identical controller messages at frame 10, which the module passes through as they are, with a rolling position at frame 5000 placed after them. It should then check that at least 1024 come out and that every one is at frame 10.

The output side has a similar question. When the host's atom buffer has less room than the block's records need, which ones survive? Harmolo emits a chord whose notes can start at different offsets. If records are written in generation order and writing stops when the buffer is full, a later note could take a slot that belongs to an earlier one. The kept records must be the earliest by frame, and must stay in time order.

To test this, the test host needs two knobs. One places the position after the MIDI, at the last event's frame. The other caps the output sequence size. At 64 bytes, the sequence header plus two 24-byte MIDI events fit. I run a roomy host and a tight host side by side for three start patterns on notes 2 and 3, set through control ports 6 and 12: both at 0 ms, 1 and 0 ms, and 2 and 1 ms. The roomy output must contain three note-ons in non-decreasing frame order. The tight output must hold exactly two records, equal in frame, status and first data byte to the roomy output's first two.